The editor's overlap handling for shaped controls only recognises text buttons. The round buttons, LED-labelled buttons and wheel sectors are the controls that actually overlap, so clicks near their shared rectangles can reach the wrong control. Shaped hit-testing should apply to these light buttons, and the rendering test should cover that case.

At the moment, isShapedButton in shaped_controls decides which views get the overlap treatment by checking dynamic_cast against CTextButton. Its comment claims the text buttons are the only controls that share rectangles. That is not true: the controls that overlap are the round buttons, their LED variants and the wheel's sectors, and I expect all of these derive from LightButton. The fix is to cast to LightButton instead and to include light_button.h in place of ctextbutton.h. I want to check whether any plain CTextButton still overlaps a neighbour and would lose the treatment because of this. I also want to confirm that the wheel sectors really do inherit from LightButton.

The RingButton fixture in the rendering test derives from CTextButton, so once the check changes it would no longer count as shaped. I'll base it on LightButton, built with the rect 5,5 to 95,95, no listener, tag 0, an empty title and default options. Its ring hitTest around (50, 50) stays the same. The test should confirm that a click in the ring's hole or outside the ring goes through to whichever view lies underneath.